Downloads never check the finished file against the MD5 that the row already carries, so a corrupted or mismatched copy is accepted silently. Once every byte is on disk, the file should be checked against that MD5 when one is given. A bad copy must not be kept or offered for resuming later, so users never end up with broken data.

Today, workerFinished decrements workersLeft, and the worker that brings it to zero calls finishFile. Nothing along the way looks at the row's md5. StartSlot copies etag, lastModified and the lock from rowStart_ onto the FileTransfer, so the natural place to carry the expected sum is another field set there: rowStart_.row.md5 goes into a new expectedMd5 string, and an empty string means there is no check. The check has to run only in that last-worker branch, because only then is every segment written. It also has to run before finishFile, which probably closes or finalizes the file. I'll put the logic in its own md5_check unit, behind a checkFileSum(file, client) call, so the engine stays thin. Presumably that call reports a mismatch as the file's failure.

On a mismatch the bad copy is discarded. The resume record written in StartSlot would still point at it, so after finishFile I remove the record with removeResumeRecord(nativePath). A later run must not trust it. Tests should pin down three things: an empty md5 skips the check, a matching sum finishes normally, and a mismatch leaves no file and no resume record behind.